The map's file dialogs don't remember where the user works. Open Map and the PNG locate prompt always start wherever the system dialog chooses. Save As and Export propose a path that takes no account of the folder the user just chose or of the map's Name setting. The user has to navigate back to the same folder again and again, and locating several missing tileset images means browsing from scratch for each one.

Separately, Map Properties fields that were typed but not applied are silently ignored when the map is saved, exported or left. The user should be asked whether to apply them first.

Right now FileOpenMap_Action builds an open request with a title, filter and caption but no StartAt, so the dialog opens wherever the platform places it. FileSaveAs_Action and FileExport_Action set StartAt from Document().SuggestedPath, which derives a path from the map's file path, else the imported-from path, else "Untitled.mqm". That last fallback is relative, so an untitled map gets nothing useful. It also ignores the map's Name setting and any folder the user chose earlier in the session. The AskingResolver that OpenMapFile and RecoverCopy use to locate missing tileset images also sets no StartAt. Each missing image therefore opens a fresh dialog, even though the images usually sit together.

I want one policy on the window, not each call site doing its own thing. The plan is a remembered folder per kind, maps and images, that each dialog records once the user chooses a file. That gives a few small helpers on frmMain: RememberFolder, MapStartFolder, ImageStartFolder, LocateStartFolder and ProposedMapPath. The map dialogs start in the map's folder, else the last chosen folder, else home. Save As and Export propose the map's file name with the right suffix. For an untitled map they propose a name built from its Name setting, cleaned of separators and leading dots. SuggestedPath on MapDocument then goes away, because what to propose now depends on window state the document shouldn't know about.

The resolver is the interesting case because it lives in an anonymous namespace and has no access to frmMain. I'll give AskingResolver a starting folder and a std::function callback. After each successful locate it moves m_startAt to that image's absolute folder, so the second missing image opens beside the first. It also calls the callback so the window records the folder as an image folder. When the dialog is cancelled, the located path is empty: then I neither remember nor move the start. The resolver still answers Locate, so the question comes round again as before. LocateStartFolder takes the map path explicitly, because at open time the document still describes the previous map.

The second concern is Map Properties fields typed without Apply. FileSave_Action, FileSaveAs_Action, FileExport_Action and MayLeaveMap each need to settle them first. If the user cancels, or Apply is refused, the operation stops. In MayLeaveMap this has to come after CancelStroke and before the unsaved-changes question, because applying can itself modify the document. FileSave_Action settles before it can divert to FileSaveAs_Action. Save As then settles a second time, but that second pass should be harmless once the fields match the settings. I should confirm MapPropertiesTyped reports false after a settle.

Other pieces move with this. The tileset load dialog should start from ImageStartFolder and remember its choice. MapDocument's LoadTileset gains a chooser for when a newly loaded image matches a missing one. A load the user cancels there returns empty text, so LoadTileset's status update must skip empty text. The header needs declarations for the new helpers and for ProposedFileName.

Tests should cover typed properties across every save, export and leave command with each answer: Apply, Don't Apply, Cancel, and a refused Apply. They should check the question comes before the unsaved-changes one. For start folders, I'd check that Open starts at the last chosen folder. Save As for an untitled map should propose the Name setting in the right folder, or "Untitled" when the name is empty. Successive locates while opening one map should start where the previous image was found, and a cancelled locate should leave the start unchanged.